When the database server behind a journal connection restarts or becomes briefly unreachable, the connection thread never recovers. Its single connection stays dead, every later write fails, and a failed posted write leaves a lasting error even though nothing was wrong with the data. For a shared back end that is meant to keep going across server restarts, this is fatal. The thread should notice that its connection is gone and reconnect on the next piece of work. It should also tell callers when a failure came from a lost connection, so they can repeat their work instead of treating it as a real error.

Today `SqlConnectionThread::Loop` adds the database, sets the name, opens it once and runs the optional `m_open` step. `RunGroup` then reuses that connection for every group. It begins a transaction, runs the items, commits, and on any failure rolls back. Each item gets `ok` and `error`. If a failed item was posted rather than waited on, its error goes into `m_postedError` when that is still empty. Nothing ever closes or reopens the connection. Once the server drops it, every group fails at `db.transaction()` or in the work, and the first posted failure sticks.

I want the open sequence in one place so it can run both at start and later. A new `OpenConnection` sets the database name, applies a caller-supplied configure callback, opens, and then runs `m_open`. The configure hook is needed because a database name alone is probably not enough for a server driver. Host, credentials or connect options have to be set before `open()`, and with the hook they are applied again on every reopen. `Loop` calls `OpenConnection`, and so does `RunGroup` when a reconnect is pending: it closes the connection and opens it again. Running `m_open` again matters, since any per-connection setup has to be redone on the new session.

The hard part is telling "the connection is gone" apart from "this statement failed". Error types and codes differ by driver, so I'd rather not parse them. After a failed group is rolled back, I probe: if the database reports itself closed, or `SELECT 1` fails, I set `m_reconnect`. The probe only runs after a failure, so the normal path costs nothing. I won't retry the group inside the thread after reconnecting. The work callbacks may not be safe to run twice, and the caller knows better what to repeat. Instead `Run` gets an optional `lost` out-parameter, and each item records whether its failure came with the connection lost.

A few edge cases need care. If the reopen itself fails, `m_reconnect` stays set, the group fails with the open error, and the items count as lost. The next group then tries again, which is what I want while the server is still down. In that case there is no point rolling back or probing a connection that never opened, so both happen only when no reconnect is pending. A failure at commit goes down the same rollback-and-probe path. Posted items that fail as lost do not set `m_postedError`. The shared back end repeats its own work after reconnecting, and nobody waits on what it posts, so keeping that as a sticky error would block the recovery this is for. Posted failures with a live connection are kept as before.

Other code has to follow. Every place that builds a `SqlConnectionThread` must account for the new constructor parameter; I still need to check whether the header gives it a default. Callers that want to recover, probably the shared back end, should pass `lost` to `Run` and repeat their work when it comes back true. I also need the `<QSqlQuery>` include for the probe.

Tests should cover these cases. When the connection is killed under the thread, a waited `Run` returns false with `lost` true, and the next `Run` succeeds on a fresh connection with `m_open` having run again. A posted write that fails while the connection is down leaves no posted error. A plain SQL error on a live connection reports `lost` false and, for a posted item, still records the error. While the server stays down, each later group reports lost without the thread giving up.